The store client has no way to start a transaction. Callers who need several mutations to commit or roll back together cannot do it through the client. Add a way to open a transaction on the client's driver, with default options or with caller-supplied transaction options. It should fail cleanly when the client already belongs to a transaction.

The Client today offers Use, Intercept, Mutate and config, but nothing that opens a transaction. The change-set side is also gaining a Tx() accessor for when a mutation runs inside one, and the generated Unwrap stubs that only threw "not a transactional entity" are going away. So I need the client to be the entry point. I am adding two methods. Tx(ctx) takes default options and BeginTx(ctx, opts) takes sqlx::TxOptions. Both return Result<std::shared_ptr<store::Tx>>, so a failure comes back as an error. Tx and sqlx::TxOptions are only forward-declared here to keep this header light. Because the method is also named Tx, the return type has to be spelled store::Tx.

Both methods must fail on a client that already belongs to a transaction, since nested begin is not supported. The implementation probably lives in tx.cpp, and I still need to check how a client tells whether it is transactional. Tests should cover four things: a plain client opens a transaction, a client of a transaction gets an error from both methods, the options reach the driver, and commit and rollback behave as expected.